Today a program can only offer a download from a file on disk. Sending bytes it already holds in memory, such as an attachment or a message, means first writing them somewhere a URL could reach. The program should be able to offer in-memory content directly as a download, with its own file name and content type.

Right now `TIWApplication::SendDownload` takes only a path and an attachment flag, and it stores a `Download{path, as_attachment}` for the request cycle to serve. I want a second overload that takes the content, a file name and a content type. The `Download` struct gets an optional `content`, a `file_name` and a `content_type`. Once the struct has more members, the aggregate brace initialisation gets fragile. So both overloads fill the fields by name and then move the result into `download_`. Using an optional for the content keeps "no content, use the path" apart from empty content.

The request side also has to change. The dispatcher serves the bytes when `content` is set, takes the type from the file name's extension when `content_type` is empty, and builds the Content-Disposition from a cleaned file name. The existing download test's header expectation changes with it. Tests should pin down the in-memory body, the type fallback, and stripping of directory parts from file names.